The code that keeps the keyboard focus across deactivation lives inside the main window's message-handling file. It notes the focused child when the window goes inactive, gives it back when the window is active again, and either focuses a control now or remembers it for restore. Other parts of the program, such as resetting an attempt for a new text or a retry, need this too, and today they must depend on the whole main window to get it. I want focus keeping to stand as its own piece that anything can use, with no change in how focus behaves.

Today the main window file holds four helpers. canTakeFocus accepts a child only if it is still a visible child of the window. noteFocusedChild stores GetFocus() in appState.focusBeforeDeactivation when that child qualifies. giveFocusBack uses the noted child once, falls back to appState.typingEdit when the noted one has gone, and returns false if nothing can take focus. giveFocusNowOrWhenRestored calls SetFocus and, if the focus did not land (for example while the window is minimised) and the target is a child of appState.mainWindow, notes it for later. onMainActivate depends on the first three. The attempt-reset code includes app/mainWindow.h, probably only to reach giveFocusNowOrWhenRestored. That couples a small piece of logic to the whole window module.

I am moving all four functions, along with the comment that explains why focus has to be restored, into a focus module with its own header, app/focus.h. The main window file will include that header and keep onMainActivate as it is. The reset code will include app/focus.h in place of the main window header. I prefer this to keeping the functions where they are and trimming mainWindow.h, because the comment says dialogs keep their focus the same way. That makes the helpers shared by nature. Whether dialog code calls them directly still needs a look. Anything else that includes mainWindow.h only for these functions should switch over too.

The bodies move unchanged. All the edge cases still hold: a retired child is hidden, a destroyed child is no longer a child, a new text while minimised falls back to the typing box, and a null window is never noted. The existing focus tests should still pass. A test should check that after minimise and restore, or after a new text while minimised, the typing box has the focus.